When FFmpeg reports an error while a video frame is being decoded, the message either goes nowhere useful or gets printed once per bad frame with no file name. Users should get one plain line per damaged video that names the file. A decoding error whose file cannot be identified should still be reported once for the whole run.

Before the change, the splitter turns FFmpeg's chatter down with av_log_set_level to errors only, but nothing routes that output anywhere, and the video decoder's codec context carries nothing that ties it to a file. The splitter side is moving to a shared log callback that looks up the MediaLog from a context's opaque field. So in OpenCodec I call routeLibraryLog before anything touches libavcodec. It runs once per process, and the decoder may open before any splitter has. I also set m_codec->opaque to format.log before avcodec_open2, so that errors raised during open and during decoding are credited to the right file. The audio renderer gets the same treatment.

The other way would be to catch avcodec_send_packet failures in the decoder and print from there. That misses FFmpeg's own reason text and would fire once per bad packet. The callback plus MediaLog::sayDamaged reports once per file. If format.log is null and no file is being opened on that thread, the callback falls back to the report that appears once per run. A test should feed a damaged video stream and check that exactly one line names the path.